The bus-policy test for the charging sessions service starts only a bare private bus with an in-process service. It never checks the stack as run.sh starts it: zenqod as root owning the sessions service. It also cannot check that a car assigned while zenqod runs still ends up on the sessions. The test helper needs to support this: adding another car and assigning it at run time, and opening its bus to callers running as other users.

Right now StackProcesses adds one charger and the "Family car" in addChargerAndCar. A private assignCarToCharger calls SetChargingConfiguration on the energy manager with m_chargerId and m_carId. The caller then runs syncWithPlugin separately. That is fine for setup, but the policy test wants to assign a car later, while zenqod is running, so the step has to be public and take a car id. I'm replacing it with addCar(name), a thin wrapper over addThing with the car thing class, and assignCar(carId). assignCar calls syncWithPlugin itself, so a caller only gets a return once the plugin has had the news. That stops a test from reading sessions before the assignment has reached the plugin. addChargerAndCar then just composes the two.

The policy test runs callers as nobody through setpriv, so they must reach the socket. The bus sits inside StackProcesses, so I'm adding openBusToOtherUsers. It forwards to PrivateSystemBus::openToOtherUsers and sets errorString on failure. The policy test then moves from its own PrivateSystemBus and interface to StackProcesses. A test should then check two things: a newly added car, assigned while zenqod runs, appears on the latest session, and the energy manager's signal reaches the owner's connection.